The document check code and the files around it (the command-line check command, the UTF-8 helper and the check tests) do not match the project's formatting style. Some long lines are wrapped by hand. Some short statements are crammed onto one line. Switch cases with their returns sit on single lines, a trailing comment is padded with extra spaces, and one `else` starts on its own line. As a result, running the formatter produces unrelated noise in every later change. Please bring these files into line with the formatter's output. Behaviour, messages and test expectations must not change.

The checker is behaviourally fine. The trouble is layout. In `WhereOf`, the choice between setting `athleteId` and setting `relay` is written as two one-line if/else statements. In the relay-leg check, the `Add` call for "RelaySwimmerTwice" and the one for "RelayPositions" are each split across two lines, although each would fit on one. The loop that builds the positions list is squeezed onto a single line. In the ranking check, the ternary that picks `slower` is spread over three lines, and the closing brace of the tie branch sits alone, with `else if` starting on the next line. `SeverityCode` puts each case and its return on one line. In `CheckAthletes`, the comment after `byLicense` is pushed far right with padding.

All of this looks like hand formatting that drifted from what the formatter wants. So the fix is not to tidy by eye. The fix is to take the formatter's output as it stands. Reformatting by hand would just create a new drift. Adding exceptions to the formatter config would only hide the mismatch. Applying the formatter means the next real edit to these files gives a clean, reviewable change.

Concretely, the formatter joins the two `Add` calls and the `slower` declaration where they fit the column limit. It does keep `slower` as an assignment broken after the `=`. It breaks the `WhereOf` branches and the list-building loop so that each body sits on its own indented line. It cuddles `} else if`. It gives each case label its own line with the `return` under it. It reduces the comment padding after `byLicense` to the usual two spaces. None of this touches a condition, a string key such as "PlaceRepeated" or "PlaceSkipped", or an argument list. The findings and their order stay exactly the same.

The neighbouring files need the same pass, so they do not stay out of step. In the check command, the tab-separated output line is rewrapped so that the `'\t'` before `CheckMessage` ends the first line. In `MultiByteSequenceAt`, the chained ternary for `follow` becomes an aligned, one-branch-per-line form with the same bounds. The tests need attention too. Both `Write` calls have their filename moved to its own line. A long XML literal is split into two adjacent string pieces, which concatenate to the same text. The lambda in the garbled-name search breaks after `&&`. The `RealDataFiles` loop header is wrapped.

One test spot needs care. The "umlaut read as 1252" case already splits its literal after the escaped bytes, so that the `"ller"` part is a separate piece. This does not matter for the bytes, because `l` is not a hex digit, so `\xBC` followed directly by `l` would not swallow the letter into the hex escape. The formatter spreads that case over several lines but keeps the pieces separate. I need to confirm the bytes stay identical and the trailing comments stay attached.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite passes untouched. This includes the CLI check test, which looks for "Zwischenzeit 75m: 30.00" and relies on the exit status on errors. It also includes the real-file check. Probably the strongest guard is running the formatter again and seeing it make no further edits to these files.